The schedule transfer and the double-entry transfer each keep their own private helpers. One helper keeps a dataset on its row with its controls quiet during a run, and in the schedule transfer another restores datasets after a failed transaction. The copies have drifted apart. The double-entry transfer only rolls back the database: when it fails, its target tables and the summaries mark can still show rows that were undone. Both runs should use one shared set of these guards. A failed double-entry run should then leave the screen matching the database, just as a failed schedule transfer already does.

In this file, RunAllOrNothing wraps RunInTransaction on dm.DataQuelt. If anything throws, it cancels and refreshes every active dataset in an initializer_list and then rethrows. TLinesKept bookmarks the lines, disables their controls and, on destruction, goes back to the bookmark if it is still valid, swallowing an Exception when it is not. The double-entry file has a TRowKept that is the same class under another name, plus a TOpenedForRun that opens a closed target and closes it again afterwards. It calls RunInTransaction inside its own try, so after a rollback its targets and TblConfig keep whatever they displayed mid-run.

I'll move TRowKept, TOpenedForRun and the all-or-nothing runner into a shared data/run_guards.h. This file will include it and use TRowKept in place of its own TLinesKept. I'm keeping TRowKept rather than TLinesKept because it is not specific to lines: the double-entry run guards its amounts dataset with it too. The double-entry run has to build its touched set at run time from Targets plus dm1.TblConfig. So the shared runner probably needs to accept a vector or similar range, not only an initializer_list. That also makes the <initializer_list> include here unnecessary. I still need to check that this file's existing call sites compile against whatever signature the shared runner ends up with.

Edge cases carry over from the existing code. An inactive dataset is skipped rather than refreshed, which matters for a target that TOpenedForRun has just closed again. A bookmark whose row vanished with the rollback must not throw from a destructor. Controls must be re-enabled on every path. A test should force a failure partway through each run and check three things: the target tables and config show their pre-run rows, no dataset is left in insert or edit state, and the lines are back on their original row with controls live. A successful schedule transfer should behave as before.